When a member signs out on the home screen, the newest-topics list keeps showing what was loaded for that member until the guest's list arrives. That can include things only the member could see, such as their own thread still awaiting approval or their subscriptions. Once someone signs out, or a different member signs in, the lists should empty at once and then reload for the new reader, with exactly one new fetch.

Today updateLayout reacts to a sign-in or sign-out by calling m_news->reloadData() and adjusting the header, buttons and notification strip. Nothing records who the loaded pages belong to. As a result, m_newTopDataSource and m_finder keep their pages and navs from the previous reader, and the table redraws the old member's rows. I'll track the reader the lists were loaded for: 0 for a guest, the member's userid otherwise, and -1 before anything has loaded. Early in updateLayout, before reloadData, I compare that with the current reader. If it differs and was already set, I cancel any in-flight page loads on both models and clear their pages and navs, so reloadData shows zero sections. Clearing in place, instead of building new data sources, keeps the pointers the table and the rest of the controller hold. The -1 start value keeps the first layout from wiping anything.

After the filter and order logic runs, choosing the order may already have started a load. So I only call refreshModel and showLoading when the reader changed and the model isn't already loading pages. That avoids a second request. The test signs in as alice and holds the guest's api_getnewtop at a gate. It then confirms logout and checks that the table has zero sections before the gate opens. After opening it, rows come back and exactly one more api_getnewtop request has been made.